The command-line code reads user preferences through names that say little. The store call that loads the saved preferences has a name that does not tell a reader what it returns. The preference that crops output to the drawn zone also has a terse, fused name. Both should get plain, descriptive names, used the same way everywhere, including in the doc comments that mention the preference. Behaviour must stay exactly as it is, and preferences that users have already saved must keep loading as before.

Right now `preferencesFrom` calls `preferences.readSix()` and falls back to `settings::Preferences::defaults()`. It then reads the separate "autozone" key through `PreferenceStore::key`. The field is true when the trimmed value equals "1" and defaults to true when the key is absent. `runPicture` uses the flag twice: once to decide whether an oversized plan is drawn from its drawn zone, and once when stamping the output with `outputPicture`. `runScaledPdf` copies it into `setup.automaticZone`. That last use shows the mismatch: the scale setup already calls the concept `automaticZone`, while the preference field uses the abbreviated form.

I plan to rename the store method to something that says it reads the preferences, and rename the field to `automaticZone` so it matches `ScaleSetup`. I will also rename the local variable in `preferencesFrom`. The stored key string "autozone" has to stay as it is. Renaming the key would silently reset every existing user's setting to the default of true, so only the C++ identifiers change and the on-disk name does not. Both renames are breaking, so every caller has to be updated. That includes the thumbnail code that branches on `prefs.autozone` before `searchZone`, and the header comment above `drawThumbnail`. Other users of the method and the field probably exist and still need a look; the compiler will find them.

Since behaviour should not change, the existing tests are the main guard. A test worth keeping or adding checks three cases: a stored "autozone" value of "0" turns the flag off, a missing key leaves it on, and surrounding whitespace is still trimmed.